With libsane1 installed as Debian ships it (every backend enabled) and no scanner attached, the viewer's scanning path is only tested against a bare setup. Opening File > Acquire Image... more than once, or pressing Acquire inside that dialog, does not reliably leave the viewer alive, and exiting afterwards may not end cleanly. The viewer should report the missing source each time and keep working: the main window stays up, a file can still be opened, and File > Exit ends with status 0 and no sanitizer report. This needs an end-to-end test that guards it.

The one acquire test today answers the "TWAIN Error" boxes inline. It loops, waiting up to 20000 ms for either an error box or the "Acquire Image" dialog, presses Return on each box, and asserts that the box goes away. It stops when the dialog shows up instead of a box. That works while the viewer survives. If the process dies partway, though, the wait only ends by timing out, and the failure says nothing about the crash because the process output is never printed.

I want a second scenario that runs the same steps twice, so I'm moving the loop into a Viewer member that returns how many boxes it answered. Its wait condition also checks process->Running(), so a dead viewer ends the wait at once, and the caller can then assert on Running() and print Output(). The helper returns an int, and gtest's fatal ASSERT macros only work in functions that return void. So inside it I use EXPECT_TRUE with a message and return early, rather than ASSERT. The default timeout is 60000 ms because probing every installed backend can be far slower than the stub setup. The old test passes 20000 to keep its current limit. It also checks that the dialog window id is nonzero before activating it, so a missing dialog fails with the output attached.

The new test runs only where /etc/sane.d/dll.conf exists and skips otherwise. It copies /etc/sane.d into the directory named by SANE_CONFIG_DIR so the viewer sees the real backend list. I'm assuming the fixture always sets that variable, since std::getenv returning null would make the copy fail; that still needs a check. The dialog opens twice. On the first pass a scan is tried: Tab then space, on the assumption that focus starts on "Select source" and Acquire comes next. I expect exactly one more error box from that attempt. The second pass only cancels. The order matters, because reopening after an acquire attempt is the case most likely to restart SANE.

After every Escape, the test checks that the dialog has closed, the process is still running, and v.frame is still among the "QvViewer" windows. Then it reactivates the frame. At the end it opens p.bmp with ctrl+o, expects the picture to render, and exits with a 60000 ms limit, since shutting SANE down with many backends can take a while. The exit check is the important part. Backend modules unloaded at SANE's end are where a clean exit can break, which is presumably why KeepSaneBackendsLoaded keeps them in memory past that unloading.

This test also exercises the manager side of the change. Once SANE has ended, a second MSG_OPENDSM must fail with TWCC_BUMMER instead of calling init again. A backend started again after its end frees what it kept from the first start a second time. The device list is now tied to the requesting application's id and to the call count, instead of being a single listed_ flag. I also need to write the new End() and check that reopening the dialog still produces an error box rather than silence. Otherwise the `EXPECT_GT(..., 0)` on the second pass would fail.

Taken together, the test should pin down these things. Each open reports at least one missing-source error. A scan attempt reports exactly one. The viewer and its frame survive every step. A file still opens afterwards, and Exit is clean. SCOPED_TRACE labels each pass so a failure shows which one broke.